The host message-queue tests each keep their own private loop for emptying the queue. The input tests do the same with a hand-written PeekMessage loop. These copies do the same job in slightly different ways. I want one shared test helper that empties the queue, used everywhere, so fixtures start and end from a known-empty queue. Test helpers should also stay tidy and read well.

Today this test file defines DrainQueue, which calls Take() until it returns -1. Take() wraps PeekMessage with PM_REMOVE and returns the message's wParam, or -1 when no message is left. The MessageQueue fixture calls it in SetUp and TearDown. The headless input fixture has its own Drain that collects every MSG into a vector through the same PeekMessage loop. Since a shared helper for taking messages is being introduced (host::test::TakeMessages, which the input test already returns as a vector of MSG), I remove the local DrainQueue and call test::TakeMessages() from both fixture hooks. Here the returned messages are ignored. Centralising this keeps the queue cleanup identical across fixtures. I keep Take() because individual tests still use it to check the order of single messages.

While in the destroy test, I move the MSG declaration down to just before the GetMessage call that uses it, so it sits next to its only use. The test's behaviour does not change: the fixture must still leave the queue empty before each test. The existing assertions, such as Take() returning -1 after draining, are what pin that down.